Opening a settings file for update and reading it, without writing anything, is reported by the directory watcher as a change. A watcher's own reload therefore sets off the next reload, and this repeats for ever. The watcher should report only real changes to an entry's contents, times or names.

Today kEntryChanges includes IN_CLOSE_WRITE alongside IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. inotify raises IN_CLOSE_WRITE whenever a file that was opened for writing is closed, even when nothing was written. Settings files are opened "r+" only to be read, so every reload produces an event, and that event triggers another reload. I will drop IN_CLOSE_WRITE from the mask. A real write still raises IN_MODIFY, and a touch or a time change raises IN_ATTRIB, so no genuine change goes unnoticed. A reader could also open the file read-only, but that fixes only one caller, and the watcher's contract should not depend on how others open files. I will add a comment next to the mask so that nobody puts IN_CLOSE_WRITE back. kFolderGone stays the same.

The test should open an existing file with fopen "r+", close it without writing, and expect DirWatch to time out. It belongs between the existing create and rename cases, so that b.txt exists when it is opened.